The analysis page builds all of its own run plumbing: the log pane, the progress bar, the status label, the worker thread, the output buffer, and the timer that moves printed lines into the log. It also keeps private helpers for making form fields and buttons and for reading whole and real numbers. Other pages need the same run log and number handling, and separate copies drift apart. The page should use shared pieces for these. What users see must not change: log lines, the header and "Stopped." lines, progress, stopping, and the number checks with their messages.

Today CAnalysisPage owns a QPlainTextEdit log capped at 20000 blocks with no wrapping, a QProgressBar without text, an OutputBuffer, a WorkerThread declared last so that it is joined before the buffer goes, and a 100 ms QTimer that calls TakeOutput. TakeOutput splits the buffered text at line ends and keeps an unfinished piece in pendingOutput_. FlushOutput pushes that piece out at the end of a run. AppendOutputLine appends each line and moves the bar when ParsePercentLine matches. The synchronous Calculate defines a ShowingSink inline. It writes into the buffer and, at most every 100 ms by a QElapsedTimer, takes the output and repaints the log and the bar. The anonymous namespace also holds ListField, TextField, NumberField, Button, Row, NumberLocale and RealText. NumberBinding parses by hand with toInt, or with a C locale that rejects group separators plus an isfinite check.

Almost none of this is specific to analysis. Another page that runs a calculation would need the same log, bar, worker, flushing and number rules, so I am moving them out. One object, RunLog, will be a child of the page and will own the pane, the bar and the worker. It gets Begin, End, RunHere, StartInWorker, RequestStop, Busy and StopAndWait. The field helpers, the StatusLine label, and ParseWhole, ParseReal, WholeNumberError and RealNumberError go into a shared form-widgets header. I could have made a base class for pages with a log instead. That would tie the form layout to inheritance, though, and composition lets a page put the pane and the bar wherever it likes, here a splitter and the run row.

Construction order matters. BuildRunRow needs runLog_->Bar() and BuildResultPane needs runLog_->Pane(), so the RunLog must exist before BuildForm. The destructor still calls StopAndWait, which now goes to the RunLog. The worker is therefore joined while the page is still whole, before Qt deletes its children. The finished callback captures `this`, which is another reason the join has to happen there. In the header, WorkerBusy can no longer be inline because RunLog is only forward-declared, and the QTimer, QPlainTextEdit, QProgressBar, pendingOutput_, output buffer and worker members all go.

The behaviour has to move with the code, not get lost. BeginOutput used to write "=== %1 of %2, started HH:mm:ss ===". Now it passes only "what of input", so Begin must add the markers and the time, and it must set the bar to its busy range (0, 0) until a percentage arrives. End(stopped) must flush any unfinished line, set the range back to 0–100, write "Stopped." when stopped, and fill the bar to 100 otherwise. The page keeps the chart notes and ShowResults. RunHere must keep the synchronous repaint every 100 ms or so, or a run in the window's thread would show nothing until it ends. StartInWorker must run the timer itself, which is why outputTimer_->start() and stop() disappear from the page.

Parsing needs care. ParseWhole returns an optional int64_t, and the binding narrows it to int32_t. I have to check that the shared parser, or the binding, rejects values that do not fit. The old toInt refused those, and a silent wrap would be a regression. ParseReal must keep the C-locale rule that "0,5" is an error and not 5, and keep rejecting non-finite values. Both parsers should trim the text as before. The error strings must stay "caption: "text" is not a whole number." and "…is not a number.".

Tests should pin the header format, the busy range before any percentage, a percent line moving the bar, a trailing unfinished line flushed at the end, "Stopped." after a stop, and refusing a second run while the worker is busy. For numbers: "0,5", "1,000", "inf", whole numbers out of the int32 range, and the exact error texts.